When the station starts, it resolves a confirmation left pending by an interrupted transaction. It does this even when TEF configuration fails, and only at startup. It should happen once the library is configured, before any function opens, so that the library does not undo the pending transaction first.

Today NFormCreate runs BtnIniciaTEFClick and then, as a separate protected call, ResolvePendenciaAnterior. The pending record is then handled after the whole initialization has run, including TestaComunicacaoTEF and VerificaPresencaPinPad. It is handled whether or not ConfiguraIntSiTefInterativo returned 0. The library undoes anything still pending when the next function opens. So the resolution has to come after configuration succeeds and before the communication test, which probably opens a function. The resolution also depends on a configured library, so running it after a failed configuration makes no sense.

BtnIniciaTEFClick is also the button handler for restarting TEF. I will put the call inside its StatusTEF == 0 branch, right before TestaComunicacaoTEF. That covers both the startup path and a manual restart, and I can drop the separate startup call. The outer ExecutaProtegido around BtnIniciaTEFClick still catches failures from it. One risk is that an exception inside ResolvePendenciaAnterior now skips TestaComunicacaoTEF and VerificaPresencaPinPad, which still needs a look. A test should interrupt a sale or administrative function at the print dialog, restart, and check that the recorded document is confirmed, not undone.